Every place that reports one of the program's fixed error texts has to wrap it in QString::fromUtf8 before throwing CommandError, and some files keep private helpers only to do that. Raising a fixed text should be a single direct throw with no conversion repeated at each site.

In this file, refuseCurves throws CommandError(QString::fromUtf8(texts::kCurvePoints)), and divideSlope throws the same way with texts::kDivisionByZero when the run is 0.0L. Other files repeat the wrapping. The arithmetic helpers even keep a local fail(const char*) that does nothing but the conversion, and one module has rangeCheckError for the same purpose. The cause is that CommandError only accepts a QString. The texts:: constants are probably plain UTF-8 C strings, so every caller decodes them.

Rather than add more local wrappers, I'll give CommandError an explicit constructor that takes a const char* in UTF-8 and delegates to the QString one. The decoding then lives in one place. Here both throws simply pass the constant directly. Behaviour stays the same: divideSlope still throws only on a zero run, and the message is the same decoded text. Elsewhere fail and rangeCheckError go away and their callers throw directly. I still need to check that no call site passes a null or non-UTF-8 char pointer. A test should pin down that a zero run in divideSlope raises CommandError whose text() equals the UTF-8-decoded kDivisionByZero. It should also check that refuseCurves does the same with kCurvePoints.